The JACK MIDI input relay thread keeps waking several times a second even when no MIDI arrives. On an idle keyboard most of its processor time goes to those empty wakes. It should sleep until there is actually work for it, and still respond at once when there is.

Right now relay() computes a deadline 200 ms ahead on CLOCK_REALTIME and calls sem_timedwait on relayWake_. So it wakes about five times a second whether or not anything happened, then checks overflow_ and lostRequested_ and drains the ring. That polling is pure overhead when the device is idle. It also ties the wait to a wall clock that can jump. I want a plain sem_wait, leaving the semaphore as the only trigger.

That only works if every source of work posts relayWake_. I still need to confirm that the process callback posts after writing bytes or flagging overflow, that whatever sets lostRequested_ posts too, and that shutdown posts after setting stopping_. Otherwise the thread blocks forever and join hangs. Before, the timeout hid any missing post. I'd rather fix a missing post than keep a timeout as a safety net. A test should check that stop returns promptly with no input, and that a requested loss and queued bytes are delivered without waiting for a timer.